The test for looped sounds can pass even when a loop has a fade or a restarted wave at its seam. Today it only requires that the jump from the last sample back to the first is no bigger than the single largest step anywhere inside the sound. One sharp spike inside lets a clicking seam through. The check should catch a seam that stands out from the sound's ordinary motion.

In check_sound, the loop case compares the absolute difference between v.front() and v.back() against one number, step. That number is the maximum absolute difference between neighbouring samples across the whole buffer. Because it is a maximum, one outlier step inside the sound raises the bound for the seam. A fade toward silence at the loop point, or a wave that restarts at the seam, would still pass. The renderer forces a minimum attack of a millisecond even on loops, and that is exactly what this test should be able to see.

I'd rather keep every step, sort them, and bound the seam by the step at index size*99/100. The seam then has to sit among the ordinary steps and not rival the few largest. A fixed absolute threshold wouldn't scale with how busy a given sound is, and a mean would be too strict for noisy sounds. The index stays in range whenever there is at least one step. The renderer's loop attack floor also needs to go, so that the seam genuinely meets this bound.